The pipe tests for SystemPoll check their time limits against the real clock. They use sleeps, helper threads and elapsed-time bounds, such as "at least 95 ms" or "under 50 ms". On a loaded build machine these checks can pass or fail depending on scheduling rather than on what SystemPoll does, so they are flaky. They also prove little about how long SystemPoll actually asks to wait. The tests should be deterministic and independent of machine speed. They should pin down the exact wait SystemPoll requests at each step and what it returns, without giving up any of the behaviour they cover today.

Today the three poll tests time SystemPoll with a steady_clock start point and a MsSince helper. PollWithoutWaiting asserts that three calls with zero, negative or sub-millisecond limits finish in under 50 ms. PollGathersUntilTheTimeIsUp starts a writer thread that sleeps 10 ms and then writes "hi". It expects the 100 ms wait to take at least 95 ms and less than 1000 ms. The read-all test relies on a 25 ms lower bound, a thread that sleeps 60 ms between "abc" and "def", and another thread that writes "z" after 20 ms. All of these lean on real scheduling. A slow machine can stretch the sleeps or delay the writer past the deadline, and then the assertions stop describing SystemPoll.

Widening the bounds only makes the flakiness rarer, so I won't do that. I want the test to control both inputs that set the timing: the clock SystemPoll reads and the poll call it makes. The file module's poll already goes through Kelu::GetFilePosixCalls(), and the platform's clock_gettime goes through Kelu::GetPlatformPosixCalls(). Both can be swapped with ScopedSeam. I'll script poll so every call records the timeout it receives, then runs a per-test step. The step can write to the pipe, move time forward, and either do a non-blocking real poll or report a timeout. The assertions then compare the exact list of limits, for example {100, 90}. That is a stronger claim than an elapsed-time range.

For the clock, a fake frozen at the real boot time when the scope starts lets Advance move time only when the script says so. One edge case matters here. The seam is probably feeding a tick counter that must never see time run backwards. So when the fake scope ends, its destructor waits until the real clock has caught up to base plus the offset it handed out. The fake ignores the clock id, which I think is fine because every reader gets the same fake time. The offset lives in statics, because the replacement has to be a plain function pointer.

The read-all case needs more care. SystemPoll must keep reading once the first bytes arrive, even after the limit has passed. A thread with a sleep is the flaky version of that. Instead, the poll step writes "abc" and advances the clock by 60 ms, which is past the 30 ms limit. A seam on read then writes "def" only when the second read happens. The test asserts six bytes "abcdef", a single poll limit of {30}, and at least two reads. The no-data case advances by exactly the timeout it is given, and the assertion is that the limit was 30.

The edge cases stay but become exact. A zero length returns 0 without any poll at all. ZERO, -1 and 999 each turn into a poll limit of 0, since anything below 1 ms does not wait. Data that is already present comes back at once. A closed writer gives 0. A -1000 limit with a real length means no limit, so poll sees -1; there the step writes "z" first and then polls for real, so nothing blocks. Once these are gone, Clock and MsSince have no users and can go.

The same idea, using seams instead of wall-clock thresholds, probably fits other timing tests. An example is the semaphore zero-wait check, which could count sem_trywait calls and fail on any sem_timedwait. That work belongs to those tests, though.